The installer can only run as an interactive wizard. Anything on the command line is handed to the launch mode as it is: there is no help text, no way to run an install from a script without a person at the screen, and a failed run can end without any explanation. We want a `--help` that prints usage and changes nothing. We want an unattended install that can write to a log file. It must refuse to proceed unless `--accept-licence` is given, and it must refuse before anything on the machine is touched. Every failed run should end with a clear message on stderr that gives the exit code and what it means.

Today `InstallerMain` builds an `InstallerApp`, calls `StartInstaller`, and passes every token straight to `RunLaunchMode`. Nothing separates options from the tokens that choose a mode. So there is nowhere to hang help, an unattended switch, a log file or licence acceptance, and the process exit code is the only signal a caller gets. I want option parsing to happen first. It fills a `CommandOptions` and leaves the remaining `modeTokens` for `ChooseLaunchMode` and `RunLaunchMode`. This means `RunLaunchMode` needs the options passed in, and its callers need a look.

Order matters here. Help must print to stdout and return `kExitOk` before `StartInstaller`, so asking for usage creates nothing. Options that don't fit the chosen mode are refused with "(see --help)". The unattended run, including its log file, must begin before start-up so that later messages reach the log. The missing-licence refusal also has to come before `StartInstaller`, because start-up already creates folders and registry values. Elsewhere, `RunPackageInstall` switches to `RunUnattendedInstall` when `host::Unattended()` is set. `MayChange` will also allow removing a touchable folder itself once it is empty, so a failed unattended install can take back the games folder it made.

I'll wrap the two late returns in a small `Finish` step. On a non-OK code it reports "install: exit code N: meaning" through `ReportLine`. On success it only logs that line, and only when unattended. The early refusals write their own message and return directly, so they don't pass through it. Tests should pin down several things. `--help` must return OK without start-up. A bad option or a misfit option must give `kExitStartupFailed`. An unattended package install without `--accept-licence` must give `kExitInstallFailed` and leave no folders behind. A failing run that gets past the early refusals must always end with the exit-code line on stderr.